Two exports started in the same directory can run at once and write over each other's temp.txt, with nothing to warn the user. When a run fails partway, for example because the disk fills, the user has no way to tell where to pick up again, and there is no way to test a write that fails halfway. The host setting should also accept a full base address with a scheme, plus extra trusted certificates. A second run should refuse to start and touch no files. A failed run should report a from-rank to resume from.

Right now `RunExport` reads the two ranks, turns them into `firstPage_` and `lastPage_`, sets `running_` and goes straight into `StartPage`. That empties temp.txt and starts the fetch. Nothing stops a second `Exporter`, in another process, from doing the same in the same directory. Both then truncate and fill one temp.txt and append to one jieguo.txt. When a run fails, `failed()` carries only a message. The caller cannot tell which rank to use as the next from-rank.

For exclusion I want a lock file, `LockFileName`, held for the whole run, and I will use `QLockFile` instead of writing a pid file myself. `QLockFile` already records pid, host and app, and it can tell a lock from a live process apart from a leftover one. A run can last hours, so an age-based stale time would be wrong. I set it to 0 so that only a dead owner makes the lock stale, and I try once with `tryLock(0)`. On `LockFailedError` the message names the owning pid and says nothing was touched. Any other error is reported as a file error about the lock file. I keep the lock in a `unique_ptr` so it is created per run and released in `EndRun`. `TakeLock` goes after the ranks parse and before any file is opened. A consequence is that an unwritable directory now fails on kestrune.lock, not temp.txt.

For resuming, `resumeRank_` is 0 when the ranks cannot be read. Otherwise it starts at `FirstRankOfPage(firstPage_)` and probably moves forward as whole pages land in jieguo.txt. I track `namesOnCurrentPage_`, reset in `StartPage`, so a failure in the middle of a page can be handled through `FailClosingLastLine`. That path closes the open results line, and the resume rank then still points at the start of that page. `WriteFault` is a hook that only tests set. The exporter passes it to every `OutputFile` so a write can be cut off partway, as a full disk would do. `SetCaFile` just forwards to the fetcher.

Includes move to the new `engine/` and `platform/` paths, and `<optional>` moves into the source file that uses it. Tests should check these cases. A lock held elsewhere makes the run refuse with temp.txt and jieguo.txt unchanged. A disk that fills on page 2 leaves exactly one whole page after the earlier content. A link or FIFO placed under either file name is refused.